On a phone held upright, the web page shows a fixed horizontal band of the layout: the board's band, from the left column's edge to the playback column's, at the layout's height. Small boards end up tiny and large ones can crowd against the screen's edges. Instead, the phone should show the board itself, plus room for whatever an explanation draws around it, across the screen's whole width. It should show the title when there is no board. The page's height should follow from that.

Today the surface keeps `faixa_`, a pair of horizontal units. `SetLogicalScale` builds `mapa_.design` from that pair plus the logical y1 and y2, so only the width is cropped. The height still spans the whole layout, and the band doesn't change with the board's size. I'm replacing the pair with an optional `Box` called `area_`, set through `ShowArea`. `SetLogicalScale` then becomes simply `area_.value_or(logico_)`. I'm also exposing `Area()` so the page can compare the area it wants with the one in place before redoing anything. Because the box now carries its own height, `Resize` derives the height from the width and the box's aspect ratio. It then tells the client the canvas's new size with an "area" command.

The page side has to track whether it is in narrow mode. After each event it measures the board with a recorder. It pads the board by a margin so the focus frame fits, or falls back to the title box when there is no board. When the box differs from the current one, it re-shows the area and lays the controls out again. A test should open boards of several orders, at least 3, 5 and 30, at a phone width. It should check that the board stays inside the width, takes most of it, and that the area command reports that width.